Rename the movie description struct taken by the movie writer, vnMOVIE_SPEC, to vnMOVIE_DESC. Callers and tests should call their local values "movie" rather than "spec". Today the word "spec" reads like a format specification rather than a description of one movie to write. The writer's own error message already calls it a "movie description", and the code should name it the same way so the API and the diagnostics use one word.

Today the writer header declares struct vnMOVIE_SPEC. It holds width, height, frameRate, frames, a picture callback, sound, soundRate and soundChannels. vnWRITE_Movie takes it as "spec", and vnMOVIE_FlatColours returns one. vnWRITE_Movie refuses odd sizes, a missing picture callback, or sound with a bad rate or a channel count outside 1 to 2, and reports "bad movie description". A typedef alias for the old name would also be possible. I prefer a clean rename, because every user is in this project: the writer, the content generator, and the tests.

So I rename the struct and also the parameter names. In the writer that means vnWRITE_Movie, WritePicture and WriteSound. In the generator, the Spec helper becomes Describe. In the movie tests and the VideoSound fixture, the locals become "movie". Behaviour stays the same. The existing tests change only in the names and should otherwise pass unchanged, so they show the rename is purely mechanical. I should still grep for any remaining vnMOVIE_SPEC uses.